Two problems in the report data export. When the typed workbook export fails, the user sees only the fixed "Erro ao Gerar Arquivo! … Office ou OpenOffice." text, with no hint of the actual cause, such as a missing folder, a full disk or a database error. The filtered CSV export also writes values almost raw. A line break inside a value splits the record across lines, and a value like "=1+1" opens as a live formula in a spreadsheet. Wanted: the workbook failure message shows the cause on its own line after the fixed text. CSV values come out as one clean line each, with formulas kept as text. Both exports fail with a clear message, such as the folder not existing, and leave no partial file behind.

Today `exportTypedWorkbook` catches everything with a bare `catch (...)` and shows one fixed message, so whatever the exception said is thrown away. `exportarCsvFiltroFields` opens a `QSaveFile` itself, writes the byte-order mark, and builds each line from `RegionalText::fieldText` with only ";" stripped. Its small `writeCsvLine` helper turns a short write into an `ExportError` from `errorString()`. Line breaks and a leading "=" pass straight through. A folder that does not exist surfaces only as whatever the save file reports, and the tests for that case expect no particular cause text. `ReportWorkbook` has its own `writeCsv`, which goes through this same function, and it now needs to write to an already opened output too. Keeping the CSV rules private to this file would mean duplicating them.

So I move the CSV writing into the shared `CsvFile` and aim it at a `file::OutputFile`. `CsvColumn` becomes an alias of `CsvFile::Column`, so `csvColumns` and its JSON validation stay as they are. I delete `writeCsvLine` and the `QSaveFile` include. The export becomes: open the output, write the header, write the rows, commit. The cleaning rules live in `CsvFile`, and both callers get the same behaviour: ";" removed, line breaks as blanks, and an apostrophe before anything that would read as a formula. `OutputFile` keeps the whole-or-nothing promise. It should also refuse a target that is not a regular file, or that cannot be written, before any row is read. Its messages ("A pasta … não existe", "… não é um arquivo comum") then reach the user through the existing `ExportError("Erro ao Gerar Arquivo!\r" + cause)` wrapper, which I leave as it is.

For the workbook I pull the fixed text into a `workbookFailure()` helper. I add a `catch (const std::exception&)` ahead of the catch-all that appends "\r" and `what()`. The catch-all stays for anything that is not a `std::exception`, showing the plain text as before. The Information icon and the normal return stay the same. I keep "\r" as the separator, because the CSV error already uses it and the boxes expect it.

Edge cases. `csvColumns` runs before the output is opened, so a bad JSON column list still fails without touching the disk. A database error part way through must leave no file and must still give a non-empty cause, which depends on that exception deriving from `std::exception`; this probably needs checking in the query layer. Passing "." as the file name has to be refused rather than clobbering the folder. It is still worth a look that `OutputFile`'s destructor discards the temporary when commit is never reached.

Tests need updating. For the workbook failure rows, the message must start with the fixed text plus "\r", contain something after it, and end with the expected cause, with the fixture folder substituted in. There must also be no stray files. For CSV, the row with "=1+1" and an embedded newline should now produce "'=1+1;" and "ab \"c\" d;". The missing-folder case should report "A pasta …/falta não existe". A full-disk case, using a small disk if the test tools offer one, would pin down the disk-full cause. The header comment describing both services also needs the new wording.